The stage 4 skimmer boss can be shot in the hull at any moment of its fight. Steady fire wears it down whatever it is doing, and its attack phases barely matter. The hull should turn shots away unless its guns are open: while a side cannon stands lit, or while the orb cannon charges. It should stay shut while entering and while retreating or dying. The nose plates keep taking hits on their own hit points as before. Players should then have to time their shots to the boss's attacks.

Right now `start` sets `e.hitMode = kHitShotsOnly` and nothing changes it afterwards, so the hull's circles take shots for the whole life of the skimmer. The nose plates have their own hit points and do not depend on the hull's mode. What I want is for the hull's vulnerability to follow what its weapons are doing. The parts already expose that state: a side cannon's `cell` is 1 while it is lit, and the orb cannon's `aux32[2]` is 1 while it charges.

I'll add a small predicate, `exposed`. It returns false unless `aux16a` is `kSkimmerFighting` and the phase slot is past `kSkimmerEntering`. Otherwise it checks each side cannon from `kSideCannonFirst` to `kSideCannonLast` through `upperPiece`, and then the orb cannon. `upperPiece` can return null for a part that is gone, so every lookup needs a null check. `start` will begin at `kHitNone`, and `fight` will reset `hitMode` each frame after `advancePhase` and `fly`. The retreat and death paths never pass through that line, so the mode probably stays `kHitNone` once fighting ends. Still, I should check that the death state doesn't set its own hit mode. I'll also rewrite the header comment, because it still says the hull simply takes shots.

A test should fly the skimmer in with the scroll stopped and step it a few hundred frames. It should assert that `hitMode` is `kHitShotsOnly` only on frames where a side cannon was lit before the update, that the hull opens at least once, and that it stays shut most of the time. I'll confirm the orb charge doesn't overlap that window in early phases, since the test only counts lit side cannons.